The receipt printing preferences (roll width, chosen printer, automatic printing) are read and written by opening the Qt settings store directly, on their own. The rest of the application is expected to go through one shared way of reaching its stored preferences. Ticket preferences should be stored and read through that same path, so they end up where the other preferences live and follow the same rules, including in tests.

Right now `TicketSettings::load` builds a `const QSettings` and `save` builds a `QSettings`, each reading or writing the three keys `kLargeurKey`, `kImprimanteKey` and `kAutomatiqueKey`. That skips the project's shared settings helper in util/settings.h, which offers static `Settings::value` and `Settings::setValue`. If that helper chooses the backing store, for example a scoped or test-isolated one, ticket preferences would probably miss it and land somewhere else. Other parts of the project may still build QSettings directly; that needs a separate look. The fix is to include the shared header, drop the QSettings include, and send each read and write through the helper. I would not keep a local store object or wrap the helper in another layer, because there is only one line per key.

The meaning stays exactly as it is. The width is still clamped: anything other than `kRouleauEtroit` becomes `kRouleauLarge`, both when reading and when saving. That means a missing key, which reads as 0, still gives the wide roll. A missing printer still reads as an empty string, and a missing automatic flag reads as false. A test should save a narrow roll with a printer name and automatic printing on, load it back and get the same values. It should also check that a stored width that is not narrow loads as the wide roll, with the test running against the isolated store the helper provides.